Several option dialogs, among them the print-columns and digest dialogs, each build their own OK and Close buttons with identical icons, captions, object names and default-button settings. This duplication lets the dialogs drift apart. The buttons should be defined in one place so every dialog gets exactly the same pair.

Right now the TFormPrintColumns constructor builds RzBitBtnOK as a QPushButton with the standard OK icon, the caption "&OK", the object name "RzBitBtnOK" and setDefault(true). It builds RzBitBtnCancel with the standard close icon, the caption "&Close", the object name "RzBitBtnCancel" and setAutoDefault(false). TFormDigest repeats the same eight lines word for word, and other option dialogs probably do too. I want one shared helper, CreateOkCloseButtons(parent, ok, close), declared in a small OptionButtons header. It fills the two member pointers by reference, so each form keeps its own members and its later layout and connection code stays as it is.

Choosing out-parameters over a base dialog class keeps the change small, because the forms have different base setups. The helper has to keep the object names exactly, since lookups or tests probably find the buttons by name. It must also keep OK as the only default button, so Enter still means OK. A test should build each dialog and check that both buttons exist with those names, captions and default flags.